The error log sequence only takes numeric steps, so the detect task's per-session frame counts (session, last count, current count) never show up in field reports. Let a step carry a short text record so the report shows what the stream-stall check saw.

Today `p2p_log_step` builds an `LS_DATA_S` with `LDT_DEC` and a single integer, then hands it to `insert_log_seq` on the control block's `log_seq`. The detect task wants to record three values at once, so one integer is not enough. The sequence already has an `LDT_STRING` kind with a `str_data` field. The simplest fit is a sibling helper that fills that field from a caller-formatted string, rather than encoding the three numbers into one int or logging three separate steps.

The helper goes through `p2p_ctl()` and returns early when `log_seq` is null, so an early or late call does nothing. Copying uses `snprintf` with `LOG_SEQ_STR_LEN + 1`, so long text is cut and always terminated. I need to check that `str_data` really holds that many bytes. The header comment documents that at most 16 characters are kept, and the `snprintf` copy needs `<cstdio>`. The detect task formats its record into a 32-byte buffer, but only 16 characters are kept, so wider session ids or counts get truncated. A test should pin down truncation at the limit, the null-terminated result, and the no-op with no sequence.